Child processes started through the run-and-wait helper and the two-step running-child class always inherit this process's environment unchanged. Callers need a way to add or override specific environment variables for just that child, without altering this process's own environment.

Today RunChildProcess and the RunningChild constructor start argv[0] with exactly this process's environment and current folder. Nothing lets a caller give the child extra variables or different values for ones it already has. The only workaround would be setting them in our own process before launch, which leaks into everything else that runs afterwards. I want an optional list of NAME=VALUE strings. Each entry is added to the inherited environment, or replaces the entry with the same name. Both entry points default the list to empty, so existing callers keep their current behaviour. RunChildProcess probably just passes the list through to RunningChild, so both declarations and the header comment need to describe it.

I'm choosing "merge over the inherited environment" rather than "replace the whole environment" because callers usually want PATH and the rest to stay intact. The implementation, which still needs a look, has to build the merged block before the child starts. It matches on the name part up to the first '='. It must not touch our own environment. Tests should pin down three cases: a new variable is visible in the child, an existing variable is overridden and not duplicated, and an empty list leaves the child's environment unchanged.